On the well page, the "range type" item in the display range group (by depth / by strata) builds its own option list and, on edit, turns the chosen text back into a value by a separate lookup. Other section pages now handle such list items one common way, so shown text and stored value always agree. This item should work the same way. It should keep treating an unrecognised text as -1, and refuse an edit whose value cannot be read.

Today `CnLstWell::InitPropWnd` creates the range type item with `NewOptionItem` and a hand-written option set {kByDepth, kByStrata}. In `Edit`, the `kRangeTypeId` case passes the raw text to `EditRangeType`, which maps it with `ValueOfText(kRangeTypes, text, -1)`. So the options shown and the table used to read them are kept in step by hand, in two places. The pages around it (the single-well page, the graph setter, the distance ruler) are moving to `section::NewList` with a text/value table and a rule for other texts, and to `ReadList` on edit. I want this item on that same footing. I create it with `section::NewList` over `kRangeTypes` with `OtherTakenAs(-1)`, which keeps the old fallback of -1 for a text outside the table. I pass no explicit offered list, so the offered options probably come from `kRangeTypes` itself; I still need to check that its order is the one I want to show.

The `kRangeTypeId` case becomes a block that reads an int through `section::ReadList` and returns false if that read fails. `EditRangeType` then takes the int directly instead of the text. Its body, which works out the section's top and bottom from the well manager, stays as it is. A test should check three things. Picking each offered option passes that option's value from `kRangeTypes`. A text outside the table arrives as -1. A failed read makes `Edit` return false without calling `EditRangeType`.